Applying a keymap runs karabiner_cli to lint it first, and a misbehaving tool can ruin that. A tool that never exits freezes the apply. One that prints without end is gathered in full, so memory grows without limit. A tool path that exists but cannot be run, such as a plain file without execute permission or a folder, silently counts as a pass, which hides a broken setup. I want every lint run to end in bounded time with a bounded, readable text, and I want an unrunnable tool reported with the reason. A missing tool should still pass. The lint document must always be cleaned up.

Today `KarabinerLinter::lint` writes a lint document, runs the tool, and returns nothing on success or the tool's own text on refusal. That text is standard output, a newline, then standard error, and it is kept in full: the existing test expects two 10 MB streams back byte for byte. A path that is missing, not executable, or a folder all give `std::nullopt`, the same as a clean pass. Nothing limits how long the run may take. Since the apply waits on this call, a hanging tool hangs the apply. The other changes around it suggest the apply work now runs off the message callback on a worker that only waits so long when torn down, but the linter still has to end by itself.

I keep one distinction. If the tool is absent, Karabiner is probably not installed, and skipping the lint is fair. If the path is there but unusable, the user pointed at something broken, and passing would mislead them. So those cases refuse with "karabiner_cli cannot be run:", then the path, then "is not an executable file" or "is a folder". The plain test file now exits 0, so a pass could only come from silently skipping it.

For time, I add a limit that callers can set and that defaults to 1.5 seconds. When it runs out, the answer is "karabiner_cli did not answer within 1.5 seconds". The obvious way to wait is to read until both pipes close and then reap the process, and that is exactly what fails. A tool that closes its streams and then sleeps is not reaped until its sleep ends. A tool that backgrounds `sleep 30` and exits leaves a child holding the pipes open. So I watch for both the process exiting and the deadline. Once the direct child has exited, I stop waiting on the pipes, so a refusal or pass with a lingering child comes back within a second. On timeout the tool has to be killed, and probably its whole process group too, so no stragglers stay behind. A tool killed by a signal gets its own text, "karabiner_cli lint failed (ended by signal 9)", instead of being read as a refusal.

For size, each stream keeps at most 64 KB. The rest is still read and thrown away, not left unread. If it were left unread, a writer would block on a full pipe and turn a flood into a timeout. Each cut stream ends with a newline and the note "[karabiner_cli printed more than 64 KB here; the rest was cut]". Both streams need to be drained at the same time, because reading one to its end first would deadlock against a tool that fills the other. When the cut lands inside a multibyte UTF-8 character, I drop only the incomplete tail. Three-byte characters cut at 65536 bytes leave 65535 bytes. Bytes such as NUL are valid and stay.

The 1 GB case needs its own longer limit, so that it shows draining works instead of timing out. That is why the limit must be settable per call.

The test replaces the huge-output case with a table of hostile tools. Each case has a name, a script, the exact expected text, and an upper bound on wall time: a hang, a close-and-linger, lingering children on refusal and on pass, 1 GB plus 100 KB on the two streams, a cut mid-character, and a self-kill. On a mismatch the failure message shows the size and the two ends, not megabytes of text. Each test still checks that no lint document is left behind.